While a save is flushing a file to a slow disk, which can take seconds, the user may scroll to a column whose value has not been read yet, such as Lyrics far to the right. If they then open that cell for editing, by holding the mouse button on it or by clicking it and pressing F2, the window stalls until the save lets go. The edit should open at once and the window should keep answering. Lyrics typed during the save must show and stay after it, and the next save must write them without undoing the title the first save wrote.

Today CViewFiles::EditCell takes the starting text straight from file->GetField(attribute) when no text is given. For a field already in memory that costs nothing. For a field the list reads only as rows are painted, like Lyrics scrolled into view, GetField has to go to the file. While a save holds that file, the call blocks the GUI thread until the flush ends. editCurrentCell, which F2 uses, has the same problem: it calls GetField only to learn the length so the whole value can be selected. So both ways of opening the cell freeze.

One fix is to wait with a busy cursor. The code already suggests something better. FileListModel::readLater reads fields on a worker and hands the result back, then the model emits dataChanged. So in EditCell I check file->IsFieldKnown(attribute) first. If the value is not known, the edit opens empty with a "(reading...)" placeholder. I ask the model for the cell's data, which should start the background read. I connect to the model's dataChanged. When the field becomes known, I clear the placeholder and fill in the text, but only if the user has not typed yet (m_edit.changed). If they have typed, their text stands. The handler also returns early if a different editor is now open, or if it has already run. In editCurrentCell I use length 0 when the value is not known, instead of reading it.

The background reads must not race the save, and they must not starve it. They now run through platform::fileJobs() instead of QThreadPool::globalInstance(). That covers readLater, sortByFieldSoon, and CMediaFile::keepTypedAside, the last of which probably keeps what the user types aside while the file is held. The intent is that file jobs wait for a save that holds the file. I still need to look at how fileJobs orders work per file, so that a read queued behind the save really finishes after it and then emits dataChanged.

There are edge cases. The user may type before the read lands, and the late value must not overwrite their text. The user may commit with Return before the read lands, and the typed lyrics must then stay after the save finishes, not be replaced by whatever the file held. This matters because the save writes the file while the lyrics were typed into memory. The next save must carry the lyrics, and the title from the first save must survive that second write. If the editor closes before the read lands, its connection goes with the QLineEdit because the editor is the context object, so nothing stale runs.

The tests go into the window-answers suite. The settings put the columns in the order Title, FileName, Lyrics, with a 4000-wide FileName column, so the lyrics sit off-screen and are never read until the list scrolls. The test edits the title, saves, and waits until the slow disk holds the flush. It then scrolls right with button-7 clicks until the Lyrics cell is visible. It opens the cell either with a held mousedown or with a click followed by F2. I share the body and pass the opening style in as an enum, so both paths are covered.

The test checks that the CellEditor becomes visible within 3 seconds and that the window answered throughout. It checks that the typed text shows in the cell and still shows after TIT2 lands on disk. It then checks that a second ctrl+s writes USLT while TIT2 keeps "Held By The Disk". Last, it checks that Down still moves the selection, proving the keys reach the list again. The test needs fields/Fields.h for FieldLyrics and the other field ids.